The access library has no proper way to shut itself down. A host has to reach into its internals, closing the files and resetting the session by hand, just to drop the store's SQL connection before the application object goes. A host that forgets leaves the connection alive past Qt's SQL drivers at process exit. I want an exported unload, VUVUZU_UNLOAD, that closes the rights tables and the store and forgets the login. The library should do the same on its own if the host never calls it. Tests should cover this, and also the first-run path in a data folder that has no store yet.

Today the host's VuvuzuAccess::unload calls VUVUZU_USEFILES(0) and then AccessSession::reset. Two things are wrong with that. The host has to include the library's internal AccessSession header, and reset clears the whole SessionState while holding g_mutex. So the repository, and with it the store's connections, is destroyed under the lock. Nothing in the library itself makes sure the store closes before Qt's driver registry is torn down at exit. A host that never calls unload therefore leaves a live QSqlDatabase connection behind static destruction.

The library already exports its whole surface through Vuvuzu.h, so the fix belongs there as VUVUZU_UNLOAD, declared beside VUVUZU_TPSFIX. It calls RightsCheck::close and then a new AccessSession::unload. That unload swaps g_state into a local under the lock, resets g_arguments, and lets the old state, and with it the store, die after the lock is released, since closing connections may take a while. I keep reset as it is, for whatever still uses it; it probably belongs to tests. The host side shrinks to a single VUVUZU_UNLOAD call and drops its AccessSession include.

For hosts that never call it, the natural hook is qAddPostRoutine, which runs when the application object ends and so before the driver registry goes. I register it from AccessSession::repository at the moment a repository is created, through a std::call_once. That way a process that never opens a store registers nothing, and repeated store switches register only once. An atexit handler would run too late, which is the whole problem, so I don't use one. If the host does call VUVUZU_UNLOAD, the post routine runs again on an already empty state, which should be harmless because swapping an empty state destroys nothing.

The tests in this file pin both halves down. One test logs in as anna, who holds no rights, and checks that a connection to the data folder's Vuvuzu.db is open and that VUVUZU_CHECKCONTROL on "UpdateBugs:?Insert" answers 0. After VUVUZU_UNLOAD it expects no connection with that database name and empty MAK and PFAD. CHECKCONTROL should then answer 1, showing that the rights tables are closed, not just the store. Counting through QSqlDatabase::connectionNames by databaseName avoids depending on how the repository names its connections.

While I'm in this file, I also cover the first-run path, which has no test yet. The folder has no store, /AutoLogin is given with the default master wkz and password tramb, and the message box is answered Yes. The first message must be the exact "could not be found!|Should it be created now?" text naming the store path, and Vuvuzu.db must then exist. The expired-password notice must appear, and a visible Vuvuzu_ChangePassword window must be offered; I drive it from a zero-delay timer with a stub verifier. Afterwards the login returns 1, MAK is wkz, StatusBenutzer reads "Master Login", and the stored master password verifies against the new one with masterAbgelaufen cleared. I record whether the window was found in a flag outside the lambda, because an ASSERT inside the timer callback only aborts the lambda.

Separately, the frame's change-password action should hand the library the whole user code, not initials, because the library looks users up by full code. The fake AccessServices gains a settable code and records each changePassword call, so a test with "Annabelle" can check that the recorded entry is "Annabelle|0".